Packing a large report into the deal grid is slower than it should be. Every appended row grows the per-cell end offsets a little at a time, although the number of rows is known when packing begins. The big row and end arrays also sit on ordinary small pages. Packing should set up the end offsets for all expected rows at once and still cope with extra rows. The code that hands the text's unused pages back to the system should be shared with other report code, with unchanged results.

Today `BeginPacking` reserves `rows_` for the expected row count and `ends_` for rows times `colCount_`. It then leaves both empty of that work, so each `AppendPackedRow` pushes a row and calls `ends_.resize` by one row's worth of columns. That is a size check and a small zero-fill per row across a whole report. Because the capacity is already reserved, I can resize `ends_` to the full rows × `colCount_` once in `BeginPacking` without reallocating. Then `AppendPackedRow` only has to grow `ends_` when more rows arrive than were announced. It computes the needed size from `rows_.size()` times `colCount_` and resizes only if `ends_` is shorter. `EndPacking` must then trim `ends_` back to `rows_.size()` × `colCount_`, so slots for rows never appended don't linger as phantom cells. That keeps `ends_` consistent with `rows_`, which I assume probably starts empty at this point in packing.

While both arrays are freshly reserved and large, I'll also advise huge pages on their storage (data pointer, capacity times element size) to cut TLB pressure when `StoreRow` walks them. Whether the advice helper aligns to huge-page boundaries and tolerates a tiny or empty range still needs a look. The page-releasing helper now living in this file's anonymous namespace moves into a shared pages header next to the huge-page advice. Report parsing is being reworked for speed too and may want the same tools. `EndPacking` keeps calling `ReleaseUnusedPages(text_)` after shrinking the text.

Tests should pin down three cases. Appending fewer rows than announced leaves exactly that many rows and ends. Appending more rows than announced still works. Cell contents read back identically in both cases. A row count of zero should also pack correctly.